When a chain shares its fish among several threads, the extra helper threads live outside the front end's view. A priority set on a chain changes only the chain's own thread, so its helpers keep whatever nice value they started with. The chain's reported processor time also counts only that one thread, so a chain using several cores looks far cheaper than it is. Priority should reach every thread a chain uses, now and whenever it changes. A chain's CPU figure should include all of them.

Today StartChainWorkers takes only the chain and a thread count. HelperLoop waits on the generation counter, runs its part of the fish, and returns when stopping is set. Nothing records the helper's system id or its processor time. ApplyNice calls setpriority on the chain thread's id alone. Helpers started after that call inherit the first nice value but miss every later SetChainPriority. ChainCpuTime and finalCpu read only the chain thread's own clock.

I'll give the header a small record the front end can hold inside its ChainThreadSlot: a fixed array of atomic ids, sized by kMaxThreadsPerChain with one per helper, plus an atomic nanosecond total. StartChainWorkers takes an optional pointer to that record and keeps the default null, so existing callers are unaffected. I prefer this to the front end reaching into ChainWorkers, which owns the helpers and which is torn down on stop. The front end's slot outlives the helpers, so a pointer into it stays valid.

Each helper stores its gettid with release on entry and clears it to 0 on exit. Exiting has to become a break rather than a return so the clearing runs. It adds its CLOCK_THREAD_CPUTIME_ID delta after every job and once more at the end, so the live figure grows as the chain runs and the final figure is complete after the join. The front end resets the total when a chain starts. The test should check that both helper ids appear and carry the chain's nice value before and after a priority change, that the CPU total is positive, and that every id is 0 once the chain finishes.